Fetching a web page reports its result in its own way: a three-state enum (ok, failed, canceled) plus a separate message. File reading, writing, replacing and splitting already report through the shared `Outcome` (an ok flag and a user-facing `why`). Each of those files also keeps its own small helpers for building success and failure values. Code that handles both kinds of result therefore has to know two conventions. I want one way to say "done" or "failed, and here is why", used by the fetcher and the file code alike. Every message the user sees today should stay word for word the same.

Today `FetchResult` carries `enum class Outcome { Ok, Failed, Canceled }`, a field that defaults to `Failed`, and a `why` string. `FetchSource::Stop` takes the enum and a message and writes both into `result_`. Every failure path calls it with `Failed` and a built message: the silence timer, HTTP status 400 and above, a declared length over `limits_.maxBytes`, a binary content type, and a body that grows past the limit. `Cancel` calls it with `Canceled` and an empty string. `OnFinished` sets `Ok` once the page decodes. Meanwhile the file code returns `Outcome{true, {}}` or `Outcome{false, why}`, and each file defines its own anonymous `Fail` and, in one place, `Ok`. The same idea exists in two shapes, plus several copies of the same helpers.

My plan is to give the shared `Outcome` named constructors, `Outcome::Done()`, `Outcome::Failed(why)` and `Outcome::Canceled()`, and use them everywhere. The per-file `Fail`/`Ok` helpers then go away. `FetchResult` derives from `Outcome` instead of defining its own enum, so a fetch result has the same `ok` and `why` and the same truth test as a file result. I include `files/TextFile.h` in the fetch header to get it. I could have kept the enum and added a conversion, but that would preserve the two vocabularies the task is meant to remove. I could also have made `Outcome` a member, but deriving lets callers test the result directly the way they test a file outcome.

`Stop` becomes `Stop(Outcome how)` and assigns through `static_cast<Outcome&>(result_)`. That assignment replaces only the ok flag and `why`, and leaves `url`, `text` and the rest alone. `Stop` then still sets `url` from the reply before aborting it. The `decided_` guard keeps a later stop from overwriting an earlier verdict; for example, the abort finishing the reply cannot turn a failure into something else. `OnFinished` sets `result_.ok = true` directly, since text, encoding and `invalid` are filled in beside it. All message texts are passed through unchanged.

The cost is that a canceled fetch is no longer a separate state. It is "not ok", and the header comment says so. The old code gave cancel an empty message, and the file code's read cancel path returns a failure with an empty `QString`, though its split cancel path returns one with "已取消". So `Outcome::Canceled()` should probably produce not-ok with an empty `why`, and callers can tell cancel apart by that. Every caller that compared against `FetchResult::Outcome::Canceled` or `Ok` has to be rewritten, and they still need a look. Any caller that shows `why` must not show an empty message for a cancel. The default-constructed `FetchResult` used to read as failed. I need to confirm that the default `Outcome` also reads as not ok, so that an untouched result never passes as success.

Tests should pin down four things. A successful fetch gives `ok` with the text filled in. Each failure path gives not ok with the exact message it had before: timeout naming the host and seconds, an HTTP status, an oversize length, a binary type, and an oversize body. Cancel while running gives not ok with an empty `why`. A second stop after the first leaves the first verdict in place. On the file side, the existing tests for read-only, missing, oversize and canceled cases should pass unchanged.